When setup loading hits a problem, the red bar with its message only reaches the screen and then beeps and holds the start. With no screen attached, for example when running headless, nothing says what the start is waiting on. Each bar's text should also reach a screen-less echo before the tone.

Right now show_bar fills a red box and draws each line centred in yellow with draw_bitmap_text. It also pushes each line onto setup_load_messages, then beeps for beep_ms and blacks the bar out again. The only outward sign is the drawn bitmap, so without a screen the pause during the tone is unexplained. The platform layer already has a screen_says hook for text meant for an echo, so I'll use that instead of a separate print path. I'll join the bar's lines into one string with two spaces between them, so one bar gives exactly one message, and say it before ui::beep, because the beep is what blocks.

The file needs the screen_text header. A test should load a setup file that triggers at least one bar, such as a library name that is a path. It should then check two things. First, the count of screen texts said grows by exactly the number of recorded setup_load_messages. Second, the last thing said equals the last bar message. The first check holds only when each bar has a single line, and the second only when the last bar does, which is probably the case for these error bars.